A row's picture reaches the conversion run as several loose pieces that each caller has to ask for separately: a "Video Size" text, a display aspect, a rotation angle and a frame-rate text. Each caller then reparses and recombines them in its own way. The window should hand over a row's probed picture as a single description. That way the size, shape, turn and rate can't drift apart between the form, the run and the test fake.

Today TRunWindow asks for a row's picture piecemeal: RowVideoSize returns text, RowDisplayAspect returns a double, RowRotation returns an angle in degrees (0, 90, 180, 270), and RowFrameRate returns text. TConversionRun::RowTexts copies all four into TFileRowTexts, and then consumers parse them again. NeedsOf runs sscanf on the size text and atof on the rate, and checks for " " or empty to tell a file without video. A free RowPicture helper also rebuilds a TSourcePicture from size, aspect and rotation. I'm replacing the four getters with one RowPicture that returns TSourcePicture, so the window answers with the picture as probed. TForm1 takes it straight from ListView1->Picture. The parse-then-rebuild helper goes away, and "has video" becomes Picture.Present(). I could keep the strings and add just the missing fields, but that leaves every consumer parsing again.

In this test file, the fake TRow still takes the size as text, because existing tests pass strings like "1280x720" or " ". The constructor now runs sscanf into Picture.Width and Height. A " " row leaves them at their defaults, which I'm assuming mean "none", so Present() should come out false. The old DisplayAspect and Rotation members are folded into Picture. Tests that set them need to set the picture's fields directly, and those still need a look. A test should check that an audio-only row (" ") skips the video budget, and that a WxH row yields those dimensions in the needs.